The hexadecimal text conversions the card library exports only have a test for the one-byte case, where one byte becomes two characters in place. The whole-buffer conversions, which turn 2n characters into n bytes and back inside the same buffer, have no tests. We want tests that cover checking a buffer for digits, case handling, and never writing past the buffer, so callers can rely on these conversions.

Today the HexText tests only cover KDX_Hex2String on a single byte. The in-place routines for whole buffers have no check. These are the helpers in the tarsk::hex namespace that string_mode.h probably declares: all_digits, decode_in_place and encode_in_place. In-place conversion is where off-by-one writes hide. Decoding n bytes reads 2n characters and must write nothing past them. Encoding n bytes must fill exactly 2n characters and add no terminator. I want one test that uses a single char array with a sentinel byte, 0xEE, right after the eight hex characters. Checking that byte after each step proves nothing beyond the range is touched, which a plain null-terminated string would not show.

The input mixes case ("aF") on purpose. all_digits must accept 8 characters and reject 9, because the ninth is the sentinel, and it must also reject "3G". After decoding, the first four bytes must be 3B 02 14 AF. The second half of the text is left as "14AF", in upper case. So decoding appears to normalise the text's case in place, and I pin that side effect so a later change to it is caught. Encoding back must give "3B0214AF", which fixes the output as upper case. I compare the decoded bytes as a std::vector, so the test needs the vector header and the string-mode header.